The output tests' Tree fixture makes and removes its own scratch folder, duplicating what the shared test support does. The shared ScratchFolder does not yet remove nested folders or planted links. Scratch-folder handling, removal, and directory listing should live in one place, and tests should keep nothing private.

Tree currently builds its root with mkdtemp under the system temp directory and removes it in its destructor with fs::remove_all, ignoring errors. It does this because ScratchFolder's destructor only calls std::remove on each listed name and then rmdir. That leaves the subfolders "work" and "home", and whatever sits in them, undeleted. The fix is to make ScratchFolder's destructor call std::filesystem::remove_all. That call removes links without following them, which matters here because Tree plants links that point at files. Then Tree can hold a testsupport::ScratchFolder member and take root_ from folder_.path().

Member order matters. folder_ has to be declared before root_ so it is constructed first when root_ is initialised from it. I drop Tree's own destructor. Several test files also carry private opendir listing helpers (Names, InputsIn, FilesIn). These probably belong in shared NamesIn and StoredInputsIn helpers that sort their results. The derived-names test can then pin down the exact contents of each folder.